The byte view that all the file parsers read through has one fixed idea of what a failure is: it always reports "this file is corrupt" under a file name. Table headers, data block chains, primary indexes and memo files all go through it, but the way a failed read is reported ought to depend on what kind of file the view wraps, not be fixed inside the view. I want each view to carry its own failure behaviour, chosen where the view is created. Every parser check that rejects a file should then report through it, with the same messages as now.

Today every validation in the header parser ends in `file.Corrupt(...)` on the `ByteView`, and the view also exposes `FileName()`, which the password check uses to build its message. The same pattern runs through the memo code (`LocateMemo`, the `MemoFile` constructor, `Survey`), the primary-index check and the data file's `ReadChain`. `Corrupt` is named for one outcome, so the view is tied to that outcome, and whoever builds a view cannot choose anything else. The data file builds its view straight from the constructor with `image_.At(0)`, `image_.Size()` and `fileName_`.

What I want is for the view to report a failure through something its creator decides. So the method becomes a neutral `Fail`, and `FileName()` becomes `Name()`, since a view's label need not be a file name. The data file then gets its view from a `TableView(...)` helper, not the plain constructor. That gives the table-specific failure behaviour one place to live, and it can probably still end up in the same corrupt-table error as before. I need to check the header and how `MemoFile::View()` sets up its view, so that memo views keep reporting as memo files.

I could instead keep `Corrupt` and add a second method beside it, but then both names would stay in use and every call site would have to decide which one it means. A full rename keeps a single reporting path. Because `Corrupt` is renamed, the compiler should reject any call site I miss, as long as the old name is really gone. Where `ReadMemo` reads a memo held inside the field itself, it still calls `RaiseCorrupt` directly, with `mb->Name()` or the fallback `"memo"`. That path stays as it is, except for the accessor name.

In the header parser the change is purely about naming. Every condition stays exactly as it is: the file type set, `ValidBlockKB`, versions 3 through `kFileVersion7`, a header size from `hCommonEnd` up to the file size, field counts up to 255, the record size bound by `BlockSize - kBlockHeaderSize`, and the key-field count. So does every message text. The password-protected case still throws `EDatabaseError` directly and not through the view, because it is not damage. The `CheckFieldDef` catch still passes `e.Message()` through the view, so field-definition problems come out the same way as the other header faults. `ReadCString` keeps its bound at `limit`.

Other call sites have to move together. That means the memo module, the primary-index checker and the data file, and probably any other user of `ByteView` or `RaiseCorrupt`-style helpers that I still need to search for, such as the writers and tests that build views by hand. `Span` and the `U8`/`U16`/`U32` readers probably also report overruns through the same failure hook. I need to confirm that their bounds failures go through the creator's behaviour and do not keep a hard-wired error.

Tests should pin down that every rejection keeps its exact wording and the file name in the message. Useful cases are a header with an unknown file type, a bad block size, a record size that does not match the fields, a name running past the header, and a broken block chain in a data file. They should also check that an encrypted table still gives the password-protected error naming the file, and that a damaged memo block and a mismatched primary index still raise the same error type as before, now carrying the view's name.